When the settings file contains text that cannot be decoded, the program does not explain that at start-up. It only gives a generic message, or none at all. At exit it then writes missing keys back into the same damaged file on its own, which can make the operator see the trouble a second time. Instead, the start-up warning should say that the file could not be decoded, say where, and advise how to fix it. The exit step should also leave the file alone unless the operator actually changed the port or the language during this run.

Today `tellSettingsRead` switches over `SettingsStore::readFault()` and builds a reason for the known faults, such as the too-large case that uses text 3032. It always closes with advice text 3075. The store can now also report a file whose contents will not decode, with a detail of where. That case needs its own reason and its own advice, because 3075 is the general advice and probably does not fit a file the operator has to repair by hand. So I keep the advice in a variable that defaults to 3075, give the decode case text 3165 filled with `readFaultDetail()` and advice 3166, and pass the variable to the message box. `finishSettingsWrites` already picks advice per failure, so it gets a matching `Undecodable` case that uses its `detail`.

The larger issue is in `StoreSettingsAtExit`. It writes PortNo when `gPortNo` differs from `g_portNoRead` or when `SettingsStore::contains` says the key is missing. Language works the same way with `gLangChanged`. A key whose line failed to decode probably counts as missing. The exit step would then rewrite that line without the operator asking, run into the damaged file again, and tell the operator a second time.

The way the code suggests I could fix this is to skip the `contains` fallback only when a read fault is set. That still rewrites keys that are merely absent, and absent keys work fine at their defaults. So I drop the fallback entirely: a value is written only when it changed. That covers every case with one rule. It also protects another running copy's port or language, and with nothing to write the file is not touched. The comment above the function and the declaration's comment need to describe this, including that 0 now also means nothing was written.

Edge cases to handle: a port changed and then set back to its read value is not written. Language is still switched before it is stored. `finishSettingsWrites` is still called when the list is empty, and I should check that it returns success in that case. A test should start from a file with an undecodable line and make no changes, then confirm the file's bytes are unchanged and no exit message appears. It should check that a file missing PortNo gains no key at exit. Finally, changing only the port should write PortNo alone and, on a decode failure, report it with 3165 and 3166.